Sweeping a status group in the smart dictionary moves every question whose right-in-row count has reached the threshold back to learned. It gets slow on large groups because each moved question costs a fresh search of the index. The results must stay exactly the same, but the time should not depend on a search per question.

SweepGroup currently loops until it returns. On each pass it calls StatusBound on index 1 to find the end of the Status group, takes the record just before that position, and stops if the record's status differs or its qfRightInRow is below Value. Otherwise it resets the count to zero, sets qsLearned, and calls Table->Update. The end of the group is found again after every single move. That search is the cost I want to drop.

I'll find the end once, before the loop, and then adjust it by hand. Index 1 sorts by status first. If qsLearned sorts after Status, the updated record leaves from the end of the group, so the group now ends one place earlier and p drops by one. If qsLearned sorts before Status, the record is filed ahead of the group. The group's members shift back one place and its end stays at p. This rests on Update re-filing the row in index 1 right away, which still needs a check. A test should sweep groups whose status sorts both before and after qsLearned. It should confirm that exactly the questions at or above Value are moved and that the first one below Value stops the sweep.